The game objects and managers reach up into the application layer. Game::Entity asks Application::App for the current state, and SaveGameManager takes the current state handler straight from the application to call its load hooks. The game library should depend only on an abstraction of the application, giving it the current state and the before/after-load hooks, so it no longer includes application headers.

Today Application::App is a plain singleton class. SaveGameManager::SetupWorld fetches the current StateHandler from Application::App::Instance(), asserts on it, and calls OnLoadBefore and OnLoadAfter around SetupManager::SetupWorld. Entity::AttachProperty calls Application::App::Instance()->GetCurrentState(). Both pull application headers into game code, and that inverts the layering. I'll make Application::App derive from a Game::App interface that offers the current state and the two load hooks. GetCurrentState becomes an override, and App gains OnLoadBefore and OnLoadAfter overrides that forward to GetCurrentStateHandler(). I'd rather have a narrow interface with these hooks than expose StateHandler through it, because then game code never learns what a state handler is.

The assert on the handler in SetupWorld goes away. The forwarding code should probably check that a current handler exists, or I need to confirm that one always does. Game::App::Instance() also has to resolve to the application object, so the singleton wiring in the new game/app header needs a look. Tests should pin down that Entity and SaveGameManager work through Game::App alone, and that a save-game load still reaches the state handler's hooks in order.